In the crop window, hitting a zoom limit throws away the user's work. Zooming in too far, or out until the photo no longer covers the frame, snaps the photo back to its saved placement, losing any unsaved drag or zoom. Instead, zoom should stop at the limit and leave the photo exactly where it is. The refusal messages should say so plainly.

Today zoomCropIn resets state via selectCropSlot when the next step would pass kZoomLimitFactor times the frame width, and shows kCropCannotZoomIn, which tells the user the size goes back to default. zoomCropOut is worse: it applies the step first, then checks whether the frame is uncovered, then resets the whole state and shows kCannotZoomOutFurther. Either way an unsaved drag is lost. In the model, the fix is to clamp the last step to the limit and refuse only when nothing moves, without touching state. For zoom out, the limit is the narrowest width whose truncated height still reaches the frame, so it has to round up.

In this texts header, I replace kCropCannotZoomIn with kCropCannotZoomOut, "不能再缩小了！", because the "restored to default" wording is no longer true. The zoom-in refusal switches to the shared texts::kCannotZoomInFurther. I also fix the header comment so it names that shared text. Tests should pin down that a drag survives both limits and that a save writes the dragged placement.